In the reminders window, a long reminder text is cut off in the list, and the only way to read the whole of it is the tooltip. A keyboard or screen-reader user can't reach a tooltip easily. The full text of the chosen reminder should be readable in the window itself, including for missed reminders, and it should be shown literally, never as markup.

Today RemindersWindow shows reminders in a QTreeWidget whose text column elides on the right. The full text is shown whole only in each item's tooltip. The currentItemChanged handler does one job: it enables "Отложить…" when the current row is one of the first dueCount_ rows. I plan to put a read-only QPlainTextEdit below the list and fill it from that same handler with the current item's column-1 text. When there is no current item, it is cleared. I prefer QPlainTextEdit to a QLabel because a label may try to read a text like "<b>…</b> & …" as rich text. The edit also wraps, scrolls and can take keyboard focus. I cap its height at about six lines, and the list gets stretch factor 1 so it keeps most of the room.

The header needs a forward declaration and a text() accessor for tests. The tooltip stays as it is. The test should check several things. The first item is current after showReminders, and the pane holds the whole long text. The pane is read-only and has the accessible name "Текст напоминания". A text with markup characters comes back verbatim. Choosing the missed row shows its text and disables postponing.